The invoice entry screen's field checks have no tests. These are the VAT and booking column fields, the due date fields and the VAT performance date. A regression can slip through unnoticed: a wrong column lands in the record, a missing date is let through, or the VAT-date confirmation leaves the record half-updated.

The wanted behaviour should be testable without the form and pinned down:
- Usable columns are stored.
- Enter adopts the column picked from the sheet.
- Unknown or unbookable columns are rejected, with focus sent back.
- Required dates must be present and valid.
- A VAT date that differs from the entry's day needs the user's confirmation.

The column and date validations for the invoice form probably sit inside the form's field-exit handlers today. There they read and write widgets directly, so the only way to check them is by hand. The sibling checks in this test file, such as PartnerOnAfterDescription, already work on plain values: a TOutcome plus a TSorAdat row. That gives me the model. I pull the invoice checks out into functions of the same shape, taking the typed text, any lookup result, how the field was left (TEntering) and the target to write into, and returning a TOutcome with a message number, FocusBack and, when needed, a replacement FieldText.

For the VAT and booking columns I add CheckFolyoColumnField. A column that is usable is stored as typed, as with "466". When the user presses Enter, the column picked on the sheet wins over the partial text, so "46" with lookup "466" stores "466". An existing but unbookable column gives 165, and an unknown one gives 161. In both cases focus goes back and the stored column stays untouched. An empty field passes, because whether a column is mandatory is decided by the whole-entry check, not per field. Cancel must never raise a message, since leaving the form should not trap the user.

CheckDateField covers the due-date style fields. An empty mask ("____.__.__") on a present field reports a message with the field's caption as its argument. I assert on Args so the caption reaches the text. An impossible date such as 2024.02.30 gives 54. A field that is not present on this form layout is simply valid. A good date is written into the TDateTime out-parameter, and Cancel again stays silent.

The VAT date check is the subtle one. The entry's own day is built from Year, month A02 and day A04 of the row. If a VAT column is filled and the date is empty, the answer is 167. Without a VAT column, an empty date is fine. The entry's day passes without any question. Any other day asks message 28. On yes, AFADAT takes the typed day. On no, the field text is reset to the entry's day and AFADAT is set to match. That way the field and the record never disagree, which is the half-updated state I want to rule out.

The message sink in the fixture needs canned answers for confirmations. I rely on QueueAnswers and Numbers on the fixture's messages object, and need to check they exist or add them. The form handlers then have to call the new functions and act on FocusBack and FieldText, so the interactive behaviour stays the same.

The tests should pin every column case table-style, with a scoped trace per case. For each case they should check the message, that FocusBack follows exactly whether a message was raised, and the stored column. For the dates they cover missing, cancelled, invalid, absent and valid input, plus the VAT-date path. That path checks that no question is asked on the entry's day, that both answers to the confirmation are handled, and that the queried message sequence is exactly 28 twice.